In the simulated desktop used by the tests, "in front" and "activated by the program" are the same thing. So a test cannot put a window in front without it counting as activated. Tests also cannot tell whether the program placed a window other than the intended one, including a handle that doesn't exist. These cases need to be checked.

Right now SetWindowPos, ShowWindow and SetForegroundWindow in SimulatedDesktop all write straight to `foreground`. The Effect helper decides "activated" by comparing `foreground` with the target. A test that sets `foreground` itself to stage a front window, such as the planned Ctrl+Win+T cases, therefore looks like the program activated that window. I'm keeping `foreground` as the front window a test may set. Beside it goes an `activated` field that only the program's calls write, through one Activate helper that sets both, so no call site can forget one. Effect will then read `activated`.

SetWindowPos also records every handle it receives in `placed`. It does this before Find, so a handle with no window still counts. That way a test can flag "another window placed" when the program places something other than the target or its own form. In SetWindowPos, activation stays gated by the absence of SWP_NOACTIVATE. ShowWindow activates only on SW_RESTORE for an existing window. SetForegroundWindow still does nothing for unknown handles. The expectations should pin down that staging a front window alone does not report "activated".